A scan source, the Cowork scan, reports every session it sees on every pass. Each report arrives as a new event, so the companion snapshot counts it as a change even when the task is exactly as stored. The snapshot file is then rewritten every few seconds for no reason. Reporting an unchanged task again should change nothing: no write to disk, and no use of that event's ID. A stored real title should still beat a placeholder title when deciding whether anything differs. A report that does differ, such as a new state, must still apply normally.

Today `CompanionSnapshot::applyEvent` treats any task event under an unseen envelope ID as a change. If an incoming task carries a placeholder title and the stored one has a real title, it already copies the stored title onto the incoming task. After that it goes straight on to clearing the task's pending actions if it is not waiting, storing the task and recording the ID. Nothing checks whether the result equals what is already in `tasksByID`. So a source that re-reports sessions on every pass makes every pass look like a change, and the store persists each one.

I'll compare the incoming task with the stored entry right after the placeholder-title substitution and return false when they are equal. Doing it at that point means a re-report with "Claude task" over a stored "Write the parser" still counts as no change. I could deduplicate inside the scan source instead, but checking at merge time covers every source that repeats itself. I also won't record the ID on a refusal, the same way an old quota reading is refused. If I did, the 500-entry processed-ID window would fill with scan noise, and a later, real change under that same ID would be wrongly treated as a duplicate. Tasks that differ in any field, such as state, still go through the normal path.

Tests need to pin this down. A new merge test should check that an identical re-report and a placeholder-titled re-report both return false and leave the snapshot equal to before. The same test should check that a completed state under the unrecorded "ID" still applies. `ProcessedIDsKeepTheNewest500` currently applies the same task 501 times. With the new check, most of those would be refused and no IDs recorded, so each iteration needs a rising `updatedAt`. The final replay of E0 then carries an older task, which is ignored but has its ID recorded, so the test should assert E0 is now last in the list. At the store level, a test should show that the same task under a new envelope returns the same snapshot and writes no file.